When a download address is typed with spaces, quotes, angle brackets, non-ASCII characters or a stray '%', the downloader sends it to the server exactly as typed. Many servers then reject or misread it. The address should go out escaped the way a browser would send it. The address box, the settings and the diagnostics should still show it as the user typed it.

Right now Form13::DownloadAFile puts sURLfrom into request.url exactly as typed. Any blank, control byte, byte at or above 0x7F, or character like `"<>\^`{|}` reaches the transfer layer raw. I want a function beside addressShown that turns the typed address into the one to send. It should escape only what a browser would. Reserved separators like ':', '/', '?', '#', '&' and '@' must stay as they are, so the address keeps its structure. That is why I'm not reusing the every-byte escaping that DocumentationUrl does: that approach suits a file path but would break a query string. A '%' needs care. If two hex digits follow it, it is already an escape and I keep it, so an address that is already encoded is not double-encoded. If the digits are missing, including at the end of the string, the '%' itself becomes %25. Hex digits go out in uppercase.

Only the request gets the escaped form. The box, the settings and the messages keep the typed text. The fake transfer service in the downloader tests keys its resources by the typed address, so it has to match each request against the escaped form. A test should cover a typed address with a space, a non-ASCII byte and a lone '%', and check that the request carries the escaped address while a valid %XX passes through unchanged.